The Debian package tests build their package into one fixed folder inside the build tree, and every run first wipes that folder. Under ctest each test of the suite runs in its own process, so each one rebuilds the package into the same place and removes what a concurrently running test is still reading. That makes the suite flaky when run in parallel. Each test process should build into a location nobody else touches, and clean it up afterwards.

Right now SetUpTestSuite in DebianPackage sets out_ to the build directory plus "/tests/install/package", calls fs::remove_all on it, runs cpack with "-B" pointing there, and picks the last .deb it finds as deb_. The comment says the package is left there, where `./test` leaves it. That made sense with a single process running the whole suite, but ctest launches each TEST_F as a separate process, and each process runs SetUpTestSuite again. With parallel jobs, one process's remove_all or cpack output can clobber the .deb another test is inspecting through Field or the file listing. So the shared fixed path is the cause.

I'll make out_ a static std::unique_ptr<TempDir>, created in SetUpTestSuite and released in a new TearDownTestSuite, so each process gets a private directory that goes away when the suite ends. The explicit remove_all is no longer needed since the directory starts fresh. deb_ stays a plain string, so out_ and deb_ need separate static definitions now. A unique_ptr rather than a plain static TempDir keeps creation inside SetUpTestSuite and deletion deterministic rather than at static destruction. I should check that TempDir exposes path() as something cpack's argument list and directory_iterator accept. The SetUp assertion on an empty deb_ still covers a failed cpack, and I'll update the comment to explain why the folder is per-process.